The store-backed tests for the message list repeat, one scenario at a time, a lot of what the pure plan and enable-rule tests already cover. Each one fills the fixture and replays a plan only to repeat a point already made. The enable-rule table test also checks the add-command mapping for two item kinds, and that check is no longer wanted there. I want a leaner suite: one store scenario that shows what only a real store can show. That means the cut buffer surviving an emptied list, repeated paste at the kept selection, and modify writing only the edited kind's quarters.

Right now the ListStore fixture has four tests. DeleteTwoSelectedRows checks compaction and that the vacated slots 6 and 7 read back as an empty ItemRecord. CutThenPasteTwice checks that the selection stays on the row after the paste point. CuttingTheOnlyRowKeepsTheBuffer checks that an empty list still holds the cut buffer. FullListRefusesAndTheLastSlotEmpties checks refusal at 100 rows, the emptied slot 99, and then a modify. Most of this is plan arithmetic run through the store again. Separately, the EnableRules table test includes, midway through, two AddCommandOf assertions that map an item kind to an add command. Those assertions are unrelated to the enable rules the table exercises.

I plan to fold the store tests into one, CutPasteAndModifyOnTheStore. Keeping four small tests with shared setup is the obvious alternative, but each would refill the store for a single check. One ordered scenario instead carries state forward naturally: the cut buffer from the first step feeds the pastes later. The scenario fills one row and cuts it. It then asserts the names are empty and that Paste is disabled for state {0, 0, cut_.present, 1}. The last field of that state is probably not the row count, since the list has no row at that point. Next it fills two rows, "0" and "1". It pastes at index 1 of 2 and again at the returned selectAfter with count 3, and expects "0", "0", "0", "1". That pins down both that the buffer outlived the emptied list and that the selection keeps tracking "1".

The modify step moves onto this small list. It runs PlanModify(4, {3}) with an edited record whose header carries kHold 7, whose textA is "new", and whose textB[0] is 'X'. Reading slot 3 back must give the edited header and "new" in textA, while textB[0] stays 0. That shows only the edited kind's quarters reach the store. Index 3 is the last live row, so this also covers writing at the end of the list.

What I give up by this needs a look before I settle. The refusal of PlanAdd(100) and PlanPaste(100, ...) on a full list, deletion of two scattered rows, and the vacated trailing slots reading back empty are no longer exercised against the store. I should confirm the plan-level tests cover refusal and delete compaction. If the blank trailing slot is only a store behaviour, I should decide whether it deserves its own check.

For the AddCommandOf assertions, I drop them from the table test. If the mapping itself is being retired or moved elsewhere in the same change, no remaining reference here may name it. If it survives, a check should live next to whatever owns it. The new test's comment states the two things the scenario pins down, so the merged name stays readable.